When I ask for a loud loudness target, for example -12 LUFS on speech or -7 LUFS on music, the output often falls short. The help text admits it: the true peak is kept under -1 dBTP, so a loud target may be missed. I want a way to ask on the command line for the target to be met anyway, with peaks still held under -1 dBTP. I also want to be able to get ReplayGain loudness tags on files that are not normalised at all, so that players can level them. Asking for the former without --loudness should be rejected as a usage error.

Today parseCommandLine reads --loudness into settings.loudnessTarget and nothing else touches loudness. In the engine, a resolved target triggers one measurement pass. loudnessGainFor then caps the gain so that the true peak plus the encoder margin stays under loudnessPeakCeilingDbtp. When the source has high peaks, the gain stops short and a "below target" note results. There is no way to trade peak headroom for reaching the target. The only measurement happens inside the target branch, so no measurement exists for tagging when no target is set.

The settings struct is gaining two booleans, loudnessLimiter and writeReplayGain, and the engine uses a true-peak limiter when the first is on. On the command line I need two plain switches, --limiter and --replaygain, with no value. I add both to the QCommandLineOption set next to loudness, so they sit together in the help. The --loudness help text changes from "so a loud target may be missed" to "...missed unless --limiter is given." That way users find the new option from the one they already use.

Validation: a limiter without a target does nothing useful, so I throw UsageError with "--limiter needs --loudness" rather than ignore it silently. I check !settings.loudnessTarget after reading --loudness. That option is optional and absent when not given, so the check is straightforward. --replaygain with --loudness is harmless, since the engine writes the tags anyway in that case, so I don't reject it. The help string says so. One point needs care: the number reader may have already thrown for an out-of-range LUFS value. That ordering is fine, because a bad value is the more direct error.

For tests, a parser test should show that --limiter alone fails with that message. It should also show that --limiter with --loudness sets loudnessLimiter, and that --replaygain sets writeReplayGain with or without --loudness. The engine tests already cover reaching loud targets with the limiter, ReplayGain tags, and the JSON round trip, which leaves the switches out when they are off. I should also check that the help output and any shell completions or docs listing options pick up the two new names. That part needs a look elsewhere in the project.